m797-log has no way to report which version it is. Someone filing a bug or checking an installed logger has nothing to run that tells them. The logger should accept `--version` and print its version, and the usage text should list the option. m797-tester should get the same option in the same release so the two tools stay consistent.

Today parseLoggerArgs walks argv and sets flags on LoggerOptions for each recognised switch, such as `--dtc` setting o.dtc and `--help`/`-h` setting o.help. Anything it does not know falls into the final else branch. So `--version` is rejected as an unknown option. I'll follow the pattern `--help` already uses: parsing only records the request in a new `version` field, and the caller decides what to print and then exits. That keeps parsing free of output, the same as for help. The field has to be added to LoggerOptions, and main probably has to check it before it opens a port or starts the simulation. Both of those still need a look. The usage string gets `[--version]` on its synopsis line and a one-line description under `--help`. The tester's parser and usage text get the identical treatment.

Tests should check a few things. Parsing `--version` alone gives options with version set and no error. The flag combines with other options without disturbing them. The usage text mentions `--version`. An unknown flag still produces an error.